The command queue reports "CmdBuffer Busy" from runs of the queue that an engine event starts, and not only to the caller whose new command has to wait. Only a caller whose just-queued command waits behind a running one should hear it.

Today executeCommandBuffer takes an optional justQueued. Its comment only promises that a just-queued entry that a concurrent run has already started is not reported as waiting. It says nothing to keep a run started by an event, such as adminEvent QueuesEmpty or an unrelated accessory response, from reporting Busy. Such a run has no caller, so a Busy message from it goes to nobody and can duplicate the report the sender already got. I want the Busy report tied to justQueued: no justQueued, no report. I also want the header comment to say this plainly.

The test should pin down both sides. First, with one command running and nothing behind it, an event-started run and an unrelated response produce no messages at all. Second, once a second command is queued behind the running one, the messages are exactly "CmdBuffer Busy: 2": one report from the send, and nothing more when a later QueuesEmpty event runs the queue again. Tests that expect a refusal "at once" need a look too, because an event-started run on another thread may now be the one that starts the command.